The code that opens a sample file for the Rollick engine calls POSIX functions directly: open, fstat, fcntl and fdopen. It reads st_mtim for the modified time. This ties it to Unix and keeps it from building or running on Windows. The other file-status code in the engine has the same problem. Opening a sample file should work on every platform we target. It must still refuse directories and non-regular files, refuse files over the size limit, and report the same size and nanosecond modified time as before.

Today open_regular_file opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or similar cannot block the open. It fstats the descriptor. It rejects a directory with strerror(EISDIR) and any other non-regular file with "not a regular file". It rejects anything whose st_size exceeds max_bytes with "larger than " plus byte_size_text. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Size and modified_ns come from st_size and st_mtim. Every step is POSIX-only, and the same stat/st_mtim pattern is repeated in the instrument library and the kit loader.

I'd rather move the OS-specific work behind the platform files layer than put #ifdefs in each caller. That layer reports kind, size and modified_ns from one call. It opens without blocking, stats the handle it opened, and returns no file when the size is over the limit. The caller here then only turns the result into its existing messages. Any platform error string passes through as it is. directory maps to EISDIR, anything but regular maps to "not a regular file", and a regular file with no handle means the size limit was hit. That last mapping only holds if the platform layer fills in status before it decides to withhold the file. I need to keep that contract and probably document it in the header. The check order should stay as it is now, with the error first, then kind, then size. The POSIX includes go away and <utility> comes in for the moves.

The instrument library and kit loader move to file_status, link_status and file_time_ticks at the same time. That lets their private copies of the 1601 epoch constant go. Tests should pin down the 1601 tick conversion, including negative nanoseconds rounding down. They should also cover UTF-8 names, kind, size and mtime from status, and that only regular files within the limit open.